Updating a vertex from a precomputed march geometry is slower than it needs to be. After the vertex's first update, every corner around it is still read and tested, even though most are thrown out straight away because they are reciprocal and touch neither side of the newly accepted vertex. This costs time on every update of every vertex in a march. Updates should touch only the corners that can matter. The march over the geometry must still give exactly the same distances, acceptance order and debug log lines as the march over the mesh.

Today GeometryReads::update walks all of geometry.corners(vertex) each time and applies three skip rules. One rule leaves out an acute corner when since > 0, corner.reciprocal is set, and neither corner.a nor corner.b is context.accepted. The other two compare the corner's distances with dC and, when clocksHold, compare changedAt with since. Only corners that pass the rules that apply to their kind reach cornerUpdate. The reciprocal rule depends only on the corner and on which neighbour was accepted. It does not depend on the march state. Yet it is evaluated per corner, per update, after loading the CornerUpdate.

Because the rule is static per pair of updated vertex and accepted vertex, the geometry can compute it once. For each entry in a vertex's neighbour list, it stores a bitmask of the updated neighbour's corners that the rule lets through. The update then iterates the set bits with __builtin_ctz, lowest first. That is walk order, so smallerOf sees the same sequence and any qDebug lines come out in the same order. Those corners are folded with the reciprocal check turned off, since the mask has already applied it. SkippedFace corners are never reciprocal-skipped, so the mask must keep them, which keeps "corners that log are always visited" true. I move the body into a fold lambda that takes checkReciprocal, and every `continue` becomes `return`. The fallback loop passes since > 0, so its behaviour matches the current loop.

To find the mask, the update needs to know where the updated vertex sits in the accepted vertex's neighbour list. I add entry to UpdateContext and change forEachNeighbour to call visit(neighbour, entry). GeometryReads starts from geometry.neighbourEntry(vertex) and counts up, so the entry is a global index into the mask table. MeshReads passes -1, and its update path never reads entry. The march loop that builds UpdateContext has to take the second argument and store it. Every other forEachNeighbour caller also needs a look, because one-argument lambdas will no longer compile.

I keep the full loop in two cases. On the first update (since == 0) the reciprocal rule does not apply, so all corners are wanted, and the mask would be wrong. A vertex may also have more corners than MarchGeometry::cornerMaskBits, which the mask cannot represent. I use the rule end minus begin greater than cornerMaskBits for that, so a vertex with exactly that many corners still uses the mask. One thing to check: __builtin_ctz takes an unsigned int. If CornerMask is wider than that, bits would be lost and I would need the 64-bit variant. This needs a look against the type's definition.

At the same time the corner now stores single-precision lengths for acute corners, and cornerUpdate takes the geometry rather than a terms pointer. So this call site passes geometry, and the AlongEdges and ThroughSupport lookups happen inside cornerUpdate.

The tests should compare a march over the geometry with a march over the same mesh, checking distances, acceptance order and log lines. The meshes should include a vertex whose corner count exceeds cornerMaskBits, one with exactly that many, zero-length-edge faces so SkippedFace logging is covered, and sources where vertices are updated more than once, so the mask path and its reciprocal pruning actually run.